Converting only a selected span of Unicode text back to the Kurdish font, with the real timers running, is not covered. The text around the selection must stay untouched, and the selection must cover exactly the converted text afterwards, even when that text ends up shorter.

The existing tests cover the Kurdish-font-to-Unicode direction and runs that stop at a start of the other kind. Nothing pins down the reverse direction on a selection, driven through the real timers. The sample I want has a zero-width non-joiner, 0x200C, after 0x0647. The expected font output has no character for it, so the result has seven code points against eight in the source. That length change is where a selection-only conversion would most likely go wrong. It could keep the old selection length, or it could overrun into the closing ">".

I will add a test that wraps the Unicode text in "<" and ">", sets Combo3 to index 1 (probably the Unicode-to-font direction), and selects just the inner text. It then calls StartConversion(true) and waits with QTRY_COMPARE until Timer2's interval drops to 0, which probably marks the end of the run. It compares both the full text and selText as hex, so that any mismatch in invisible characters shows clearly. If the selection bookkeeping fails, the conversion code will need fixing along with the test.